When several download lanes fetch files from an https server, each lane opens and keeps its own connection. Every new connection pays for a TLS handshake and its own round trips, which is costly when the list is mostly small files. Over https, the lanes should share the server's connections, as streams of one HTTP/2 connection when the server supports it. Large files should still get a connection of their own, so that one connection's window does not cap their throughput. Plain http downloads should behave as they do today.

Today DownloadConcurrently builds the take order, starts the lanes, and each Lane picks a file index and downloads it through its own run.client. Over https that means up to one TLS connection per lane, each with its own handshake and round trips. For a list of many small files the round trips dominate, and the connections bring nothing the server could not give as streams of one HTTP/2 connection. The client now accepts a CTransferHub through SetHub, where the hub's thread drives the request and the client waits for news. What is missing is the download thread using it.

I will give RunShared a std::unique_ptr<CTransferHub>. DownloadConcurrently creates it only when the list's URL starts with "https://", compared case-insensitively with strncasecmp, and CTransferHub::CanMultiplex() reports support. If construction throws, I catch it and leave the hub null, so each lane falls back to its own connection, as over http. Over http the hub stays null. Multiplexing there would need h2c, and keeping today's behaviour is simpler. The hub has to outlive every request through it, so I reset it only after all lanes have joined and before m_pPool is cleared.

Per file, the lane decides before the attempts begin. Files below a new kOwnConnectionSize of 1 MiB call SetHub with the hub, and larger ones call it with null. I considered routing everything through the hub. But the connection's flow-control window caps what all its streams bring together, so a large file on the shared connection would be throttled by, and would slow, the small ones. For small files the round trips count, and for large ones the bytes. The size comes from m_FileList.FileList at the picked index. SetHub ends the current request, which is fine because each file starts its attempts afresh. The single-lane path, which never enters DownloadConcurrently, keeps its own connection. Resumed files with a Range header and skipped complete files need nothing new, since the request itself is the same and only its transport changes.

Other pieces move with this. The source file needs <strings.h> for strncasecmp, <memory>, and transfer_hub.h. The client tests should run the stall and stop cases through a hub as well, since a stop or stall time-out must still end a request that the hub's thread drives.

The download-thread test should serve over TLS with nginx, with proxy variables unset and CURL_CA_BUNDLE pointing at the test certificate. It uses eight small files and one of 1.5 MiB, with four jobs. It should pin down that every file arrives whole, that a partially present file is requested with bytes=5000-, that a complete one is not requested at all, and that the log lines stay in list order. It should also check that every request is HTTP/2.0, that all small files share exactly one connection, and that the large file's connection is a different one.